When the disk fills, every write the engine has under way fails at once, and each failure raises its own alert. Today each of these becomes a line in the torrent's log, so the log floods with the same error. Each distinct file error should appear once per run, with a small cap on how many distinct errors are logged.

Today a torrent's file error goes through NoticeFileError, which shows the fault in the window and stops the window if the engine stopped the torrent. The log line is probably written once per alert wherever the alert is handled. On a full disk that means one identical line for every write that failed. I want the torrent window, which is per torrent and knows when a run begins, to decide whether a text is logged. TakeFileErrorLine keeps the texts already logged in m_FileErrorLines. It returns false for a repeat, and also once kMaxFileErrorLines (8) texts are held. A linear search in a vector is enough at that size. Different texts, such as "No space left on device" and the "Bad address" that follows hashing a piece whose write failed, still each get their own line.

Three other places need changes. The file-error handler has to log only when TakeFileErrorLine returns true. Starting the torrent probably has to clear m_FileErrorLines so the next run logs afresh. The disk-full test should count each error text in the log and expect it exactly once.